The IPTV section serves a playlist and channel logos, but there is no program guide. That leaves clients that expect an EPG with nothing to load. A gzipped XMLTV guide should be available at /iptv/guide.xml.gz, both through the site server and through the target lookup that maps paths to bodies.

Right now targetOf resolves a handful of fixed paths to in-memory bodies. One of them is a sample page built with samplePage() into a Body and returned with a content type and found set to true. Anything under /iptv/guide.xml.gz falls through, so the lookup misses it. The site server's serveIptv is getting guide handling through answerIptvGuide, and targetOf needs to agree with it. Otherwise the same URL works in one place and 404s in the other. I'll add a branch next to the sample page that fills a Body with iptvGuideGz(std::time(nullptr)) and labels it application/gzip.

I'm using the shared IptvGuide helpers rather than building XML here, so both paths produce the same bytes for the same time. Passing in the current time keeps the programme windows around "now". This path takes no programmes parameter, so it presumably gets a default count. That needs checking in the helper. A test should request /iptv/guide.xml.gz through targetOf and check three things: found is true, the type is application/gzip, and the body gunzips to XMLTV.